When the phase angle fed to the Moon picture is undefined (NaN), which happens for dates far outside the ephemeris' range, the picture should still come out as a sensible partly lit Moon, not fully lit or fully blank. Rendered charts for such dates should look reasonable.

The moon_picture rule uses the phase angle only through its cosine and sine; the existing test already checks that 3π gives the same lit count as full. With a NaN phase, cos and sin are also NaN. Every ordered comparison against them is false, so each pixel probably takes the same branch. The result is then likely either every pixel lit or none lit, which is a meaningless picture. Since the render command lays the Moon picture over the chart, such a date would produce an odd PNG. I would guard the composition in the library so that a non-finite phase falls back to a defined shape. Patching callers would not be enough, because every caller would need the same fix and could forget it.

The test should not tie itself to a particular fallback shape. It only needs to show that the undefined case gives a real picture. So I compose with a quiet NaN and require CountLit to be greater than zero and less than MoonPictureSize squared. That needs std::numeric_limits, which means including limits.